When a batch list names the same project file more than once (the same name twice, `./c.rec` or `sub/../c.rec`, or a symlink to it), the update step handles each entry on its own. A file listed twice is judged and written once per run, and the log gets one line per run. Several entries that are one file should instead produce a single update. It should use that file's last refined run and go to the entry that names the file itself. A link entry should stay a link. The log should say once what became of each file.

Two cases need care. A change made outside the program since that run should still be asked about, and the batch's own patches should not count as such a change. Where only a link names the file, the link should be replaced at its name, and nothing should be written through it to a file outside the folder.

Today the batch writes back each list entry's result separately. The expectations in `AProjectEditedSinceItsRunIsReplacedOnlyAfterASecondYes` show this. For "b listed twice, not edited" the log carries "b.rec updated", "a.rec updated", "b.rec updated": the same file is written twice, once per run, in run order. That is wasteful and misleading. It also invites wrong results. The last write wins even when the later run was only a calculation, and each entry's change check compares against a different run. An entry spelled differently or reached through a symlink is probably treated as a separate file altogether.

I want the update to group entries by the file they really name. I'll resolve each entry to the file itself, not compare the spellings as written, so that `./c.rec`, `sub/../c.rec` and a symlink `e.rec` all land on `c.rec`. For each file I pick its last refined run. A later run whose project has become a calculation (JOBT switched), or whose refinement cycles are set to zero, does not count. That run's result is the one judged and written.

The outside-change check compares the file against what that chosen run read. Two cases follow. If the edit happened before the last run, that run read it. In the case where c is edited while b runs, e's run reads the edit, so nothing has changed since, no second question comes, and the file holds "RVAL run 3" with the edited title. If the edit came after the chosen run, the second question names the file. No keeps the edit, and Yes puts run 1's result in place. The batch's own patch blocks in an .edt list are not outside changes, so no question comes from them.

For placement, the result goes to the entry naming the file itself, and a link entry beside it stays a symlink. Where only a link names the file, I replace the link at its own name with a regular file rather than writing through it. The folder test with `../outside.rec` pins that: after Yes twice, `outside.rec` is unchanged and `work/e.rec` is a plain file holding run 2. This probably relies on the same put-in-place path the other writers use for links. I still need to check that it behaves the same there.

Log lines become one per file. They appear in the order of each file's last run, reported under the name of the entry that received the result. So "b listed twice, edited" now reads "a.rec updated" and then the kept line for b, and the not-edited case drops to two lines. I'll adjust those two existing rows and leave the rest of the table alone.

The new table-driven test should pin down several things: the set and order of update and left-as-it-was lines, which file the second question names, and whether the edit's title survives. It should also check which run's RVAL or JOBT the file ends up holding, that link entries stay links unless they are the only name, and that a link's target is untouched. Some rows leave the lines empty; for `./`, `sub/../` and the patched-list repeat they check only the file contents. The edit hooks into `assignReflections`, keyed on the project being run, so the change lands between runs.